Some databases carry page owners, and therefore table ids, as 20-bit lids of the tables' own pages instead of a single byte. The catalog scanner currently holds owner ids as one byte, so wider ids get truncated. Catalog pages can then be missed or confused, and data pages can be handed to the wrong table. Catalog discovery and data-page assignment must keep the full owner id so tables in such files load correctly.

Right now CatalogPageScanner::FindCatalogObjectIds walks every page in the directory. It gathers the owner of each data page that the directory flagged with the "__Sys" marker, and it gathers them into a std::set<std::uint8_t>. CatalogPages filters on that set, and AssignDataPages takes a std::map<std::uint8_t, TableDef*>. It also skips data pages whose owner is in the catalog set. Every comparison therefore works on one byte. When owners are 20-bit lids, inserting s.owner into a uint8_t set narrows it. Two distinct owners can collapse together, and a table page could be treated as a catalog page or given to another table.

I'm widening the id type to std::uint32_t across the ICatalogPageScanner interface, the concrete class, the private CatalogPages helper and the tablesById map. uint32_t holds 20 bits comfortably, and the narrow case still fits, so one code path serves both layouts. The alternative is to keep uint8_t and add a second, wide path. That duplicates the walk logic and still leaves a narrowing point in the interface. Callers also need to know which kind of id to build from catalog rows, so I'm adding a virtual WideObjectIds that defaults to false and delegates to directory_->WideOwners() in the real scanner. Whoever builds the tablesById map has to switch to uint32_t keys and choose the id width from that flag. Other implementations or mocks of the interface need the new signatures too, and those still need a look.

A test should use a directory whose owners differ only above the low byte and assert two things. The catalog id set keeps them distinct, and AssignDataPages gives each table only its own pages. A byte-sized layout should behave exactly as before.